The workers that spend and expire privileges, and the one that sends answers to quiz owners, misbehave when they run alongside other work. Spending a counted privilege can lose a concurrent spend or drop below zero. Expiry can delete a privilege that was topped up after the worker collected it. Sending one answer takes several separate database trips: the quiz and its config, two lead-target lists, and the answers with their question titles. Every statement is also re-sent as text. I want spending and expiry to be correct under concurrency, and the hot reads to take fewer, cheaper trips.

Today every generated wrapper sends its SQL as raw text. Many and One go through db.Query with st.text, and the exec-style methods such as InsertPrivilege, UpdatePrivilege, UpdatePrivilegeAmount, DeletePrivilegeByID and the two worker-process calls go through db_->Exec with the text. Each Statement already carries a name next to its text, so the obvious fix is to key a prepared statement on that name. The DBTX interface needs a QueryPrepared(ctx, name, text, args) for this. I route Many and One through it, and add a small Exec helper in the anonymous namespace that calls QueryPrepared and returns only its status. That way the exec wrappers share one path and I don't need a second prepared-exec entry point. The cost is that every statement name must map to exactly one text, because the name becomes a cache key. A test should check that the names are unique.

The correctness problems sit in the privilege flow. Spending a counted privilege probably reads the amount and writes back amount minus one through UpdatePrivilegeAmount, so two spenders can overwrite each other. I want the database to do the arithmetic. DecrementPrivilegeAmount runs an UPDATE that subtracts one only WHERE amount > 0. It returns no row count, so spending at zero is silently a no-op, and callers must not read it as a success signal. For expiry, the worker collects rows with GetExpiredDayPrivilege and GetExpiredCountPrivilege and then deletes by id. A top-up that lands between the collect and the delete is lost. The new delete statements repeat the expiry condition in the WHERE clause and return the deleted id. DeleteExpiredDayPrivilege and DeleteExpiredCountPrivilege report true only if a row came back, so the worker can tell a real expiry from one that was rescued. These two go through plain db_->Query and check Rows() > 0. The repository chooses between them with a dayBased flag and gets a WithTx so that callers can group steps.

For the answer sender, GetLeadTarget was being called twice: once for quiz id 0 (owner-wide targets) and once for the specific quiz. GetLeadTargets returns both lists in one query, ordered by part and then id, so the account-wide targets come first. The caller has to split them by quizid, and a test should pin that ordering. GetLeadTarget and GetLeadTargets share a column scan, so I lift the lambda into ScanLeadtarget. I do the same for Quiz with ScanQuiz, because GetQuizWithConfig reuses it. GetQuizWithConfig replaces the GetQuizConfig-then-GetQuizById pair. It filters only by id, since the owner passed to GetQuizById was the row's own accountid anyway.

The third round-trip saving is GetAllAnswersWithTitles. Its row nests the answer columns in x.Answer and adds Title and Page. The scan order must match the SELECT: the seven answer columns first, then title, then page. A mismatch would fail the scan or fill the wrong fields, so a test against a real row is worth having.

Beyond this file, the Statement constants and the Queries declarations need adding. The repositories need wrappers such as DeleteExpiredPrivilege and a lead-target helper shared by both list calls. The answer worker needs to switch to the repository methods and build the mail from the prefetched titles. Any fake DBTX used in tests needs QueryPrepared.

Tests should cover these cases. Concurrent decrements on the same id end at amount minus the number of calls and never go below zero. A conditional delete returns false, and leaves the row, once amount is raised or created_at makes it unexpired. GetLeadTargets returns the quiz-0 targets before the quiz's own. Deleted rows stay excluded everywhere.